A drawing whose INSERTs place an empty block in arrays nested inside arrays produces no curves, yet it makes the reader run through huge numbers of placements, and no limit stops it. Such reads should fail instead of grinding on. The curve limit should also be adjustable by callers.

Today the only guard on how many curves an expansion yields is the fixed kMaxCurves of 2,000,000, which is checked when a primitive is pushed. An INSERT loops rows by columns and recurses into its block, with kMaxArray capping only a single INSERT at 100,000 cells. An INSERT of 300 by 300 of a block that itself does a 300 by 300 INSERT of an empty block yields no primitives, so the curve check never fires while the loops run billions of times. I count placements in Impl, bump the count at each cell of the array loop, and fail with a line-numbered message once it passes the limit.

Rather than add a second constant, I reuse the curve bound for placements and expose it through SetMaxCurves, clamped at zero in the same way as SetMaxInsertDepth. The curve check and its message then read m_maxCurves, and the header comment about bounds needs updating too. A test with a limit of 50,000 pins down the exact error and the line it reports.